When the split writes a part to a part file of its own (neither an attachment nor the first text part), the name a mail reader would show for it, and whether it is scanned as HTML, can depend on the part before it rather than on the part's own header. A part with no Content-Type, or a text type such as text/calendar, should be plain: named with .ATT and not taken as HTML. Only text/html among the text types, and non-text types such as an unnamed image/gif, should get .HTM and be treated as HTML. This is wanted so that names and scanning match what mail readers actually do.

BodySplit keeps the current part's state in loose members: part_file_, part_display_name_, part_encoding_, part_media_type_, part_is_text_, part_declared_, the two name optionals, part_name_forms_, part_extension_, embedded_headers_, part_fields_, and a flag not_text_plain_ that decides whether the part counts as non-plain. Each part's header is supposed to set these afresh, but whatever a new header does not mention keeps the value the earlier part left. A part without a Content-Type, which mail readers take as plain text, probably inherits not_text_plain_ or the media type from a typed part before it, and so picks up the wrong extension or HTML treatment. The rule I want is the one a mail reader applies: a part's type comes from its own header only.

The obvious fix the code suggests is to add one more reset line at the delimiter for not_text_plain_. I would rather not: with this many fields, the next one added is just as easy to forget. Instead I gather everything that describes the current part into a Part struct with default values and assign a fresh one at each part. A missing Content-Type then falls back to is_text true, no media type and html false by construction. I replace not_text_plain_ with an html flag whose meaning is stated positively: set for HTML among the text types and for non-text types, never for plain text or other text/ types. part_extension_ goes away, since the extension follows from html. Two things must stay outside the struct: unused_part_file_, which is reserved across parts, and part_header_text_, because a part header that never ended stays in front of the next part's. The old SplitOutput named part_ has to be renamed part_output_ to free the name, and every use of the loose members needs updating to the struct.

Edge cases I have to keep in mind: an untyped part behind another untyped part, an untyped part behind a text/plain part, text/calendar (a text type that is not HTML), text/html, and a non-text type with no name, which should still be named .HTM and scanned as HTML.

The test runs each of these as the last part of a multipart/mixed message behind an untyped or text/plain first text part, through header_pass and split_body, and picks the last PartBody segment. It checks that the display name is the part file's stem plus the expected extension, that the file on disk still ends in .ATT whatever the display name, and that the segment's html flag matches.